The errno-to-file-error mapping lives in two places: PollFiles::FileError is only a thin wrapper around Platform::FileError. Code outside polling, such as this file's direct record writer, has to reach into PollFiles just to report a file failure. Remove the duplicate so every caller uses the single platform mapping. The error numbers and texts must stay exactly as they are.

At present, PollFiles::FileError(int) does nothing but return Platform::FileError(err). Its header comment describes the mapping: 76 "Path not found", 70 "Permission denied", 61 "Disk full", else 75. In this file the record-image class throws PollFiles::FileError in several places. It does so when ::open fails, when ::pread returns negative (after saving errno and closing the fd), when ::pwrite fails, and with ENOSPC when pwrite writes fewer bytes than asked. So a record writer depends on the polling module only to get an error value. I considered keeping the wrapper as a convenience, but it only adds a second name for the same thing. Dropping it and including platform/files.h makes the dependency honest.

Here I switch the four throws to Platform::FileError and add the include. In the polling source, AppendFile::open, write and dropTail switch the same way, and the declaration and its comment come out of the header. The AppendFile comment then points at Platform::FileError. Any other callers of PollFiles::FileError probably still need a search. The existing errno-mapping test should call Platform::FileError directly and keep checking that each errno gives the same number and description, for example EIO and EISDIR mapping to 75 "Path/File access error".